The header comment for TOperator is out of date. The usage example calls TFieldRef::Index(0), but the factory is now spelled ByIndex. The lifetime note also leaves out what the destructor does when a completion is running on another thread, and whether other threads may still be inside a member during destruction. Readers copying the example or reasoning about shutdown are misled.

The top-of-file example still shows op.SetField(TFieldRef::Index(0), "DEMO"). The field-reference factory now appears to be TFieldRef::ByIndex, so anyone copying the sample would get code that doesn't compile. I'll change the example to ByIndex and leave the rest of the sample as it is. I should still check the declaration of TFieldRef to confirm the exact spelling.

The lifetime paragraph currently says only that the destructor ends the connection and cancels a pending wait without calling its callback. It says nothing about a completion that is already running on another thread. The destructor probably waits for that completion, so I'll document that it does. I'll also state the caller's side of the contract: the object must not be destroyed while another thread is inside a member. That is undefined use, and blocking inside the destructor won't rescue it.

This is a comment-only change, so there is nothing for a test to pin down here. It is still worth confirming that the destructor really does join a running completion before the comment promises it.